The comparison's render is currently written to a hidden ".part" file beside the target before it replaces it. If the run is interrupted, or killed outright, that file is left behind. Some problems also surface only after the pass has run, or not at all: a target the user may not write, a target that is the file standard output goes to, or a folder that cannot take a new file. A --range that holds no sample of B is not treated as a usage error either. I want these refused up front, with nothing left behind and a replaced target keeping its permissions. A range that misses B should end with exit status 2.

Right now CompareJob's start() runs checkRenderTarget(), openClips() and openRenderFile() in turn. openRenderFile builds its companion with newFileBeside, which truncates the target's name to fit the folder's name limit, adds a random tail, and creates the file with O_EXCL. The job keeps that file in a juce::TemporaryFile, keeps a raw renderStream pointer into the writer's stream, and keeps the target as a juce::File. The only outcome it records is a bool failed, so run() can return only 0 or 1. The leftover file comes from this design: a named companion exists from the moment the render file opens, and a signal that ends the process skips any cleanup. That is why SIGINT, or SIGKILL, leaves the ".part" file in the folder.

I want the render file to be its own object, RenderFile. On Linux it is an unnamed O_TMPFILE in the target's folder, linked into place only once the pass has written it all, so even SIGKILL leaves nothing. Where the file system cannot make such files, it falls back to the hidden named file. Handlers for SIGINT, SIGTERM and SIGHUP remove that file and then re-raise the signal, so the exit status is still 128 + n. Patching TemporaryFile with exit hooks would not cover signals, and it would leave the mode and owner of a replaced file to chance. RenderFile copies the old file's mode and owner, and a new target gets 0666 less the umask. CompareJob then holds a std::unique_ptr<RenderFile> and a writer that writes into it. The writer has to be destroyed before the file, so the member order matters. The target becomes a std::string renderPath, probably so that a path which is not valid UTF-8 survives as bytes.

The range needs its own check. --range is given in seconds, so whether it holds any sample of B is only known once openClips has read B's header. So checkRange(), backed by rangeSamples(), takes openRenderFile's place in start(), and the render file is made later, as the render begins. A range that misses B is the user's mistake, not a failed run. failUsage sets the exit status to 2, so the bool becomes an int status that run() returns. The options parser keeps rangeText, probably so the message can echo what the user typed. The parser also rejects a --render path that ends in a slash. checkRenderTarget gains refusals for a target the user may not write, the file standard output goes to, and a folder that takes no new file, all before any work starts.

Tests should cover: exit status 2 for a range past B's end; no file left in the target's folder after SIGINT or a failed pass; a replaced target that keeps its mode; refusals for an unwritable target, a target that is standard output, and a trailing slash.